The sale, closing and printing classes each get "now" their own way. Some take a clock lambda, and some fall back to the real clock when none is given. A test has to wire that up piece by piece. In the screen-size test, the closing screens get a lambda returning the real current time, and the sale, recording and end-of-sale objects get no clock at all. I want every collaborator built from one shared test environment object, so that time and other ambient dependencies come from a single place. Tests should stay deterministic and quick to set up.

Right now the fixture builds sale::VendaAtual and closing::GravacaoVenda with no clock argument, and they probably use the system time by default. closing::ui::TelasFechamentoQt gets an inline lambda returning QDateTime::currentDateTime(). closing::FimVenda is built from its config with nothing time-related. Other fixtures work around the same gap differently. They pin a lambda to 14 December 2026 at 10:00, or chain [this] { return venda_->agora(); } into GravacaoVenda and link::RegistroAtividades. That is several sources of truth for one thing, and it is easy to leave one object on the real clock by accident.

These constructors are moving to one environment parameter, so every call site has to follow, and this file is one of them. I add a test environment member, amb_, to the fixture and pass it to VendaAtual, GravacaoVenda, TelasFechamentoQt and FimVenda. Some of the other fixtures construct theirs with the fixed December 2026 timestamp, and others default-construct it. This test only measures whether screens fit the smallest size, so a default-constructed one should be enough here, though I should confirm what its default time is. I could keep a lambda in this file alone, but the constructors no longer take one, and mixing styles would defeat the point.

Member order matters. The sale, recording and closing objects probably keep a reference to the environment. amb_ therefore has to be declared before the unique_ptr members, because members are destroyed in reverse declaration order. Putting it next to op_, ahead of telas_ and venda_, keeps it alive until those objects are gone. The local TelasFechamentoQt in fechamento() and the FimVenda in the test body only live inside the fixture's lifetime, so they are fine. I also need the support header included.

The test's purpose stays the same. Every screen still has to fit the smallest size for each parameter, with the same plans and access-key variants in fechamento(). What it should now guarantee is that nothing in the setup reaches the real clock. Any date shown on a screen comes from the shared environment, so a layout measurement cannot change with the time of day it runs.